Delay-lane uploads with a slot or side index outside the expected range are silently dropped today. A slot other than 0 or 1 writes nothing, and so does a side other than 0 or 1. A caller that passes a slightly off index then loses the curve with no sign of it, and the engines keep stale Delay data. Instead, every upload should land somewhere predictable. Slot 0 stays the live curve and any other slot goes to the morph target. A side below 0 counts as the left engines and a side above 1 as the right ones. The tests and the interface documentation should say the same.

Right now the slot uploads in EngineUploads go through a helper, delayRingOfSlot. It maps 0 to ringDelayA and 1 to ringDelayB, and anything else to numLaneRings, which the writer treats as "write nothing". uploadDelaySide returns early unless side is exactly 0 or 1. The test DelaySlotsAndSidesReachOnlyTheirOwnEngines pins that down: for -1, 2, INT_MIN and INT_MAX it expects both rings to stay as they were. The drop is silent, so a bad index simply loses the curve. I would rather keep the live curve safe and send everything else somewhere sensible.

The slot mapping is easy to state. Only 0 is the live curve, so any other slot becomes ringDelayB. A stray index can then at worst overwrite the morph target, never the curve that is playing. That is why I don't clamp the slot to the nearer end: clamping would make negative slots hit ringDelayA, the live ring. For sides there is no asymmetry like that, so clamping reads naturally. Anything at or below 0 is left and anything above is right. The remainder test index % 2 == side also stops misbehaving for negative values once I compare against the clamped value instead.

The interface comments lose their "any other writes nothing" clauses. I'm also rewording the copyActiveInputSpectrum note while I'm in that header. I'm leaving the 1024 slot variant to follow the same rule without its own test case here.

In the test, the out-of-range slot loop now writes 0.5 for the 2048 size and 0.625 for the 512 size. Each iteration should land in ringDelayB and leave the live A values untouched. Later assertions carry those new B values forward. The side checks split into two loops. Indices 2 and INT_MAX should write ring A of the odd (right) engines with 0.375 and leave engine 0's slots alone. Indices -1 and INT_MIN should write the even (left) engines' ring B with 0.875 and leave the right engines' 0.375 in place. Finally, a null curve for side 0 should not disturb the left engines' ring A, which still reads 0.875. I'm adding a left predicate next to right so the even-index checks read clearly.